Typing a ladder program cell by cell is slower than it should be. When I place an element and press Enter to fill its operands, the editor sometimes starts in the middle of them, because it remembers an operand edited earlier in the same cell, in another network or on an element that was replaced. I want Enter to start at the new element's first operand that is still unwritten and then jump to the next empty one. I also want the cursor to move on to the cell after the placed element, where the rung continues, so I can keep typing along the rung.

Today `SelectCursorElement` finds the element whose origin is in the cursor cell of a ladder network and selects it. It does nothing to `ViewState.OperandEditor`. The editor's `Column`, `Row` and the `IdIndex`/`InIndex`/`OutIndex` from an earlier edit survive. If they happen to match the new element's cell, the operand walk treats them as the current position and resumes from there. That is the stale-state cause. So after selecting, I close the editor and reset the cell and all three indices to -1. The walk then starts fresh from the first unwritten operand, in the instruction order that the geometry side now computes.

The search for the element in the cursor cell is something I need twice: once to select it, and once to move the cursor past it. I pull it into a file-local helper that returns the element or null. It reads through the page's public `ViewState`, `HasCursor()` and `Networks()`, so it does not need to be a member. It keeps the same guards as before: ladder view mode 2, a cursor present, and a network of kind `kNetworkLad`.

Moving along the rung comes from the element's power output. If it has none, the cursor stays and the call returns false. That covers a coil, a box without power output, and a horizontal line, which has no power pins of its own. Otherwise the column becomes the element's column plus `LadElement::WidthInCells`, so an FX box skips its name and operand cells. The row is the element's row, plus the slot of the first power output for a block. A box whose ENO sits on its second row therefore continues one row down. The selection must stay on the placed element, because Enter should still open that element's operands even after the cursor has moved on.

The page also needs an entry point that opens the next empty operand. It does exactly the same work as `OpenOperandEditorAtCursor`: check the cursor, set `CurrentNetwork`, call into `Network` with the selected network, then shift the editor's area and point down by the page header and the heights of the networks above. I don't want to copy that offset arithmetic. Instead I make both entry points thin wrappers over one helper that takes a function pointer with the `(const Network&, PageViewState&)` signature. That means `Network` needs an `OpenNextEmptyOperand` with that shape. The function pointer is simpler than a mode flag, and new motions can reuse it.

Tests should cover these cases. A contact moves one column right. An FX contact moves too. A line, a coil and a box without power output do not move. A box with ENO on its second row lands on that row. An FX box lands past its name and operand cells. An empty cell does not move. Every case should also check that the editor's column and index reset after selecting, and that the selected cells are unchanged after the move.